Several parts of the code each carry their own small ASCII helpers: digit and letter tests, lower-casing and hex values. The Punycode digit decoder in the IDNA code is one of them. These copies should give way to one shared set of ASCII helpers, so that all callers classify and fold characters the same way and there is less duplicated logic to keep in step.

Today digitValue in the IDNA code tests three ranges by hand. '0' to '9' map to 26 through 35, 'a' to 'z' map to 0 through 25, and 'A' to 'Z' map to the same 0 through 25. Everything else gives nullopt. The URL parser, the host parser and the MIME lookup each had similar private helpers, and those now use a shared ASCII header. So this file should use the same header rather than keep its own range checks. I use isAsciiDigit for the digit branch. For letters I use isAsciiAlpha and then asciiLower before subtracting 'a', which folds the two letter branches into one.

I probably need to confirm in the header that isAsciiAlpha accepts only A–Z and a–z, with no high bytes, since char may be signed here. I also need to confirm that asciiLower leaves anything else unchanged. A test should check '0' → 26, '9' → 35, 'a' and 'A' → 0, 'z' and 'Z' → 25. It should also check that punctuation such as '-' and a non-ASCII byte give nullopt.